When writing an archive fails, the error-raising path can appear to fall through and return as if nothing went wrong. That can lead to compiler warnings or to callers carrying on after a failed write. A write failure, including a full disk, must always abort with the correct error code.

RaiseWriteFailure takes a StreamWriteError and maps its error number to kErrDiskFull when it is ENOSPC, and to kErrWritingFile otherwise. It then hands that code, the platform error text and runArchive_ to RaiseError. RaiseError is meant to throw, but nothing in this function makes that visible. Control can seemingly fall off the end, so the compiler and readers have to trust RaiseError never to return. If it ever did return, the caller would continue writing as though the stream were fine.

I want to compute the code once into a local and pass it to RaiseError, keeping the mapping exactly as it is. After the call I add an explicit throw of WriterException carrying the same code, with a comment saying it is not reached. I'd rather have this local guard than change RaiseError's signature or add a noreturn attribute, which could affect other callers. I still need to check that WriterException accepts an int code. A test should make the writer fail with ENOSPC and with some other errno, then assert that an exception is thrown carrying kErrDiskFull or kErrWritingFile respectively.